The panel reaches a local serial device through one control and a serial server on the network through another, with a router choosing between them. That duplicates the output bound and the dropped-frame count. The device is also set up on top of whatever its last user left: handshaking, a cooked line, or a receiver left off can leak into our session. It should not be changed for the next user either.

Wanted is one control for both kinds of port. It should set the device up completely at the chosen settings, covering mark and space parity too, and refuse speeds the device has no rate for. It should leave the device's own settings as it found them once the port closes. It should run a worker thread only while a port is open. If that thread cannot start, the opening should fail with an error, not end the process.

Today QtSerialControl wraps a QSerialPort. QSerialPort opens the device, and applySettings pushes baud, parity and stop bits through it. Its errorOccurred signal feeds onError, and the reads and writes run on a LineThread. Network ports go through a separate NetSerialControl, and a PortRouter picks between the two. What bothers me is that I don't control the termios the device ends up with. Anything outside what QSerialPort sets, such as IXON/IXOFF, ICRNL, ICANON, ECHO or a cleared CREAD, can survive from the previous user. I also have to read errno behind its error enum, which is why the far-end test fakes an EAGAIN ResourceError.

I'll make QtSerialControl own the transport-independent part once: the output bound, the backlog, dropped frames, and a Closed/Connecting/Open state, which also gives it opening(). Behind it sits a LineTransport, either a DeviceLine or a NetworkLine, picked by DeviceMap::isNetworkName. Events from the transport's thread get posted back with a generation number, so nothing from an opening that has since been closed arrives afterwards. I prefer this to keeping the router. With two controls behind a router, each carries its own output bound and drop count, and the panel has to juggle them.

For the device, I want a pure function, lineTermios. It takes the termios found on the device plus the parsed LineSettings and returns the termios to apply, or nothing when the speed has no Bxxx constant, as with 12345. It must force CREAD and CLOCAL on, and clear CRTSCTS, the software flow flags, IXANY, ICRNL, ISTRIP, ICANON, ECHO, ISIG, IEXTEN and OPOST. It sets VMIN and VTIME to 0 and puts the same speed in both directions. Parity maps to PARENB, with PARODD for odd, CMSPAR plus PARODD for mark, and CMSPAR alone for space. The settings found on open get restored on close.

The tests need rework. The test about the line vanishing mid-open hooks QSerialPort::errorOccurred on a child port, and the far-end test emits a fake ResourceError on it. Neither has a QSerialPort to find any more, so the first goes and the second just checks that the port stays open with no losses. The new tests are these. A device test sets dirty settings through a second descriptor on the pseudo-terminal slave, opens at 9600 8N1, and checks the flags, then checks that CRTSCTS comes back after closePort. A pseudo-terminal keeps CREAD and CLOCAL set regardless, so a data-driven test calls lineTermios directly on a termios memset to all ones and to all zeros. That proves nothing leaks from either extreme, and it covers the speed with no rate.

The thread lifetime is the other requirement. Counting entries under /proc/self/task, constructing the control must add no thread, opening the device must add one, and closing must return to the baseline. The map also carries an rfc2217 name for the other port, which probably shows that an unused network port starts nothing.

Thread start failure must surface as a SerialError whose description contains "cannot start", with portOpen() false, for both the device and a tcp:// name. I'll test it in a forked child with RLIMIT_NPROC at 0. Root ignores that limit, so the child drops to nobody, after chowning the pty so it can still open it. The parent checks that the child exited normally with status 0, which catches a crash or abort from an uncaught thread error. The integration test's Panel also needs to use a single QtSerialControl now, and the header loses its QSerialPort include.